The bound at which a double rounds to a single infinity is a bare literal inside psingle. The vector paths now need the same bound so their single-range checks agree to the bit with the scalar conversion. The value should live in one named, documented place.

Today psingle handles magnitudes above the largest float in two ways. If the magnitude is below 3.4028235677973366e38, it still returns the cast, because such values round down to the largest single. Otherwise it returns NaN. That literal is the largest single plus half its last place. The comparison is strict because a value exactly on that midpoint rounds to even, which gives infinity. NaN input fails both tests and stays NaN. The number is unexplained where it stands. The curve kernel's toSingle is moving from checking IsFinite after a demote to calling fitsSingle from the shared lanes header, which probably has to apply this same limit.

So I am naming the bound as an inline constexpr next to psingle, with a comment on what it is, and using it in psingle. Another copy of the literal would let the two paths drift apart. Behaviour stays the same. Whether fitsSingle should use this constant still needs a look. A test should check that a double just below the bound gives the largest float, and that the bound itself and larger values give NaN. The lanes check should agree with the scalar one on those same values.